zqxCryptObjShortName and zqxCryptObjLongName each carry their own copy of the same lookup. It finds the library's own name for a nid that OpenSSL names differently, and falls back to OpenSSL otherwise. The two copies can drift apart. The lookup should live in one place that both functions share, and what callers see from either function must stay exactly the same.

Today both name functions return null for NID_undef. After that, each calls zqxCryptEnsureInit and loops over kObjects, checking g_aliased[i] and comparing g_objectNids[i] with the nid. On a match the short-name function returns kObjects[i].shortName and the long-name function returns kObjects[i].longName. Without a match they fall back to OBJ_nid2sn or OBJ_nid2ln. Apart from the fallback, the only difference between the two is which field gets read. I'll pull the search into a small internal helper that makes sure init has run and returns a pointer to the matching ObjectSpec, or null if there is none. Returning the entry rather than a string means one helper can serve both callers. It also serves any later lookup that wants another field, so I don't need two helpers or a field-selector parameter.

The NID_undef check stays in each caller, ahead of the helper. It still never reaches init or the table. The first aliased match still wins, as before. A test should cover three cases: an aliased nid gives the library's short and long names, an ordinary nid gives OpenSSL's names, and NID_undef gives null from both. Any other code that repeats this loop probably needs a look too.